The fleet statistics code keeps its own private copy of the fleet table's column numbers. It also keeps its own way of finding a player by race name, of listing the named races, and of deciding whether an own race has been picked. Other parts of the program, such as the ally report merge, repeat the same logic in their own copies. If the table layout or the "no own race" rule ever changes, these copies can drift apart, and statistics would quietly sum the wrong columns. The statistics should use the single shared definitions and behave exactly as they do now.

Today `compute_race_stats` reads cells through a private `scol` namespace. It holds Ships 6, Ironium 7, Boranium 8, Germanium 9, Colonists 10, Mass 15, Unarmed 24, Scout 25, Warship 26, Utility 27 and Bomber 28. The shared `col` namespace that sits next to the session only covers the columns the program itself relies on, so the statistics code kept its own list. `statistics_activation` also has three other private pieces. A file-local `player_lookup` scans players 1 to `kPlayers` for a matching name. An inline loop collects every non-empty player name. A hand-written test treats an empty name or `"_none_"` as "no own race". When the own race name is empty, it calls `settings.load_own_race()`.

The ally merge has its own `player_index_of` member doing the same scan, so the duplication is real. The session header is already losing its partial `col` block in favour of a shared columns header. I'll point the statistics code at shared pieces: `col::` for every column, `player_index_of(session, own)`, `race_names(session)`, `own_race_chosen(session)` and `load_own_race(session, settings)`. Its includes move from `text_util.h` to `numbers.h`, `own_race.h` and `players.h`. I don't want to promote this file's `scol` into the shared header as a second namespace, because then there would still be two names for column 6. One complete `col` is the point of the exercise.

The shared `col` must define Ironium, Boranium, Germanium, Colonists, Mass, Unarmed, Scout, Warship, Utility and Bomber with exactly the numbers `scol` used, plus Ships at 6. Any mismatch silently shifts totals rather than failing to compile, so the numbers need checking one by one. `player_index_of` must keep returning 0 for an unknown name, because the code relies on `p == 0` to show "Error. Cannot find own race". `race_names` must skip empty names and keep player order 1..16, since the races list feeds the display. `own_race_chosen` must be false for both the empty string and `"_none_"`, so the "Own race (not selected)" caption stays as it is. The own-race load should still run only when `Own_race_name` is empty. The 64-bit `add_to` handling of Mass is untouched.

Beyond this file, the shared helpers have to exist with these free-function signatures. Probably `Settings::load_own_race` moves out or gets a free wrapper, and that still needs a look. The ally merge and any other caller of the old lookups should also move to the shared versions so nothing private remains.

A test should build a fleet table with known values in each summed column across two owners. It should then assert every `RaceStats` field, including `Fleet_count` and `Class_total`. It should drive `statistics_activation` with an empty own race, with `"_none_"`, with a name no player has (expecting the error message) and with a valid name (expecting `ownPlayer`). It should also check that a blank player slot is left out of `races`.